Whether a summary run builds the keyword and sentence tables is set today through a `tables` field on the Document, next to the texts, limit and sources. That field says how much a run should return, not what the document is, so callers have to change the input to get a leaner result. Callers should instead be able to ask for tables or summary-only when they run a summary, and get the same summary either way. The command-line tool should ask this way too.

Right now the command line sets `document.tables = options.json || options.html` after loading, then calls its local `Summarize` helper. That helper hands the document to `sumvelo::Summarize`, which takes it by move when giving up the texts and by reference otherwise. The library's `Run` reads `document.tables` to decide two things: whether `PrepareBody` keeps the line breaks, and whether `SummarizeDocument` builds the tables. Since the choice lives on the Document, it travels with the data and anyone who copies a document takes it along. It belongs with the run instead.

The library now takes a `Detail` value with `kTables` and `kSummary` as a parameter of `Summarize`, and the field leaves Document. For the CLI, I add a `detail` parameter to the local helper, compute it in `main` from `options.json || options.html` using the same rule as before, and pass it through on both branches, the moved-document call and the by-reference call. The inputs and outputs stay as they were: plain output still skips the tables, and the HTML page still gets the tables it needs for `ToHtml`. I put `detail` before `verbose` so the two booleans next to it are harder to mix up.

A test should check that a `kSummary` run from a const document, and one from a given-up document, produce the same summary, language and lines as a full run, with the keyword and sentence tables empty. Any other code that still sets `document.tables` needs a look, because it will no longer compile.